Closing a screen window currently leaves two things behind. The screen the window was showing is never released. If opening the window saved the open-file state, that state is never put back either. A window's record should own these, along with its working buffer of values, saved values and the main file's record buffers. Destroying the window should then release the screen and restore the open files, so that each close leaves the session as it was before the window opened.

FreeRecord copies the window's record, blanks the slot and calls the release hook on the copy. Then it resets the geometry. The record holds only the window, kind, flags, handler, release hook and an integer of handler data. Nothing in it remembers which screen OpenScreen put up or whether open files were pushed. So nothing at close time can undo either. I am adding a screen field defaulting to kNoScreen, a files_pushed flag, and a std::string buffer for values and record buffers.

Once the record owns a string, FreeRecord should move out of the slot rather than copy, and then reset it. After the release hook runs, it releases the screen if one was set and calls OpenFileList with "RESTORE" if the files were pushed. This runs after the hook, so the hook still sees the whole record, and the files come back only once the window's own cleanup is done. CreateScreenWindow's positional aggregate initialisation would still compile with the new members taking their defaults, but I default-construct the record and then assign window, kind and flags. RunWindowCommand still copies the record before calling the handler. Its comment should now say why: the handler may close the window and free the record. That copy now includes the buffer, which is probably acceptable for now. The header comment on CloseScreenWindow needs the new behaviour too.

Tests should check these cases:
- A window with no screen and no pushed files closes with no extra calls.
- A window with a screen releases exactly that screen.
- A window with files pushed restores them once.
- The slot comes back empty, with an empty buffer.